When a window has no request filter, a frame can still navigate to an http(s) address. An answer from there can redirect the top frame to a file: address, and that ends the web process. Also, navigations to the command endpoint's http origin are let through. Both kinds of navigation should be refused when there is no filter, so a window without one stays up.

Today on_decide_policy lets through any navigation whose target is a local URL or starts with http:// or https://, and ignores the rest. With a request filter, the filter stops http(s) requests before they go out. Without one, nothing stops an http(s) answer from redirecting the top frame to a file: address. The navigation decision does not say which frame it is for, so I cannot refuse only the top frame. The workable rule is to refuse every http(s) navigation when there is no filter. The launcher's own policy probably lets no such frame in anyway. The command endpoint's http origin is served by nothing here, and a local server could answer in its name, so it is refused even with a filter. That uses names_command_endpoint_host from guards_gtk.hpp.

The static callback needs to know whether a filter was installed. I'm storing that in a bool filtered_ member, set in the constructor from request_filter != nullptr, and reading it through self. The constructor's header comment gains the no-filter consequence, and the policy comment is reworded. Tests should pin down several cases. Without a filter, an http(s) navigation is ignored. With a filter, an ordinary http(s) navigation is still allowed, but the command endpoint host is ignored. Local URLs pass in both cases.